Opening a puzzle file can hang the game. Each puzzle from a file is solved on the frame with no time limit, so a hard 30×30 puzzle with no solution freezes the window with no way out. Escape does nothing and closing the window does not work. The checks should run with a per-puzzle time limit and an overall cap, keep the window drawn with a "Checking…" box, and stop on Escape or when the window closes. An unfinished puzzle that can no longer be made should be offered for forgetting, not refused every time. Accented or very long file names and titles must show without trouble.

Right now freeplay_solve_for_board takes only the puzzle and a flag for several solutions, and the file paths call it directly during the frame. Nothing bounds the solver. Nothing draws while it runs, and nothing reads input. One slow unsolvable puzzle, or a file holding thirty of them, leaves the window dead until the solver gives up on its own. Continuing a kept board takes the same path. When that puzzle's file is gone or has changed, refuse shows a box, and the player meets the same box on every later attempt.

I want the solver bounded by pz_limits: seconds and a cancel. I'll add these as defaulted parameters so existing callers still compile. A cut_short flag tells "stopped by the limits" apart from "the puzzle has no solution", and a cut-short puzzle is left as it was. On top of that, freeplay_check runs the solve through busy_run. That keeps the window drawn with "Checking <what>..." and honours Escape and closing. It also takes an absolute deadline, so opening several files can share one budget of 20 seconds in all, with a box saying the rest were not tried. Each of the two solves gets freeplay_check_seconds, 2.0, at most. For the kept board I give a deadline of two such solves plus one second. A busy_end other than done means the player stopped or the window is closing, so that case returns quietly with no box. Going through busy_run beats a bare solver timeout, which would still freeze the window for seconds with no way to stop it.

freeplay_continue now offers to forget the kept board: Yes clears have_board in the progress file. The free-play screen then has to re-enter itself so it is drawn without the board. freeplay_step has to check puzzles the same way. The captions change as well. freeplay_file_caption keeps UTF-8, turns control characters into '?', and cuts the name past 32 characters and the title past 40. The name keeps its extension. draw_text converts to the font's encoding only at draw time.

Tests should cover several cases. An accented name and title reach the caption byte for byte and are drawn with no assertion. A 60-character name is cut to 15 characters, "...", then the last 10 and ".non". A file of slow unsolvable 30×30 puzzles shows the box while the checks run. Escape leaves the game at the main menu, with only puzzle refusals told. Closing during the checks ends the program.